Several parts of the code each carry their own private copy of the same two small helpers. One rounds a real to a whole number with halves going to even, and is duplicated across the PDF, print and label/slip code. The other strips blanks from both ends of a text, and appears in the mail code, the web-page opener and the results HTML. The copies can drift apart. Both should live once with the other shared small helpers, documented and tested.

Today at least five files each define a file-local `Round(double)` in an anonymous namespace, all as `static_cast<int>(std::nearbyint(v))`. Trimming exists three ways. The mail module exports `TrimBlanks` from its header. The results code has a private `Trimmed`. `OpenWebPage` inlines the find_first_not_of/find_last_not_of dance. They all behave alike, but nothing forces them to. I'll declare `Round` and `TrimBlanks` in the shared small-helpers header next to the number and padding helpers. I'll define them in its source and drop the local copies. Callers switch to the shared names, and files that didn't include the helpers header, like the giro-slip one, gain the include. The mail header stops declaring `TrimBlanks`, so its other users probably need a look to check they pick up the shared header.

I keep `nearbyint` rather than `std::round` because existing layouts depend on halves-to-even. The doc comment states that plainly with 2.5→2 and 3.5→4. The header promises texts are cut at 255, but trimming must not cut, since URLs and addresses can be longer, so the comment says "Not cut". Tests should pin down the negative halves and values near ±0.5 for `Round`. For `TrimBlanks` they should cover all-blank and empty input giving empty, inner blanks kept, and a 300-character result left whole.